The selective-wavelength correction panel on the calibration page is only a placeholder. It shows nothing and cannot send anything. It needs to display the board's current correction, load the WHITE/RED/GREEN/BLUE presets, and let the user edit zone starts and per-colour weights before sending them.

Right now the SubModSelectiveWavelength header declares only the constructor, the destructor, the onDevParamsChanged slot and the sendSelectiveWlCalRequest signal. The implementation does nothing with the incoming OrlaParams. The panel needs real widgets: an enabled checkbox, two editable zone start boxes, since zone 1 always starts at 0 and stays disabled, and a 3×3 grid of weight spin boxes indexed by colour and then zone. A notifier handles popups. Sending goes through a private slot, and presets go through a private applyPreset(int). I keep the widgets as members so onDevParamsChanged can fill them in, and I only fill them when CorrectionPanels::selectiveWavelengthShown accepts the record.

I'm making the same conversion in SubModSecondOrder, so the two panels should stay parallel. Each uses forward declarations in the header and default-initialised pointer members.

A test should check that a param update fills the boxes and that an unshown record leaves them alone. It should also check that each preset sets the expected weights. Finally, it should check that SEND emits the signal with the entered cutoffs, weights and enabled flag, with the arrays read during the direct call.